A game record's current node and primary node are plain public fields. Any code, whether UI handlers, tree-editing helpers or tests, can read them or overwrite them directly. Nothing makes these writes keep step with the game's own bookkeeping. When nodes are freed, for example by truncating or deleting a branch, a stray pointer to the current or primary node can outlive the node it points at. The game should own these two positions, along with whether a primary has been chosen. Outside code should only read and set them through the game. That keeps them consistent as the tree changes.

Right now SGridFrame exposes current, primary and primaryChosen as open members. The navigation and editing handlers in FrameWin read game->current and game->primary straight off the struct. GoToNode, the Truncate, DeleteBranch, MarkPrimary and RemoveHigher/LowerBranching handlers, and the enablement updaters all do this. The tree helpers do it too, including LineHoldsPrimary, NextJunction, PreviousJunction, CmTruncate and DeleteCurrentMove. The tests go further and assign game.primary and game->current directly. Nothing stops a caller from setting current to a node that is about to be freed, or from leaving primary pointing into a truncated subtree.

The underlying problem is that these pointers carry an invariant, namely that they stay valid as nodes are freed, but they are not encapsulated. I plan to make them private and give the game the calls Current(), Primary() and PrimaryChosen() for reading, plus SetCurrent and SetPrimary for writing. The game can then keep them in step when it frees nodes. SetPrimary takes a second argument. The tests pass false, which probably says whether the primary counts as chosen, so primaryChosen is no longer poked separately. I considered leaving the fields public and auditing each free site, but that puts the burden on every caller and doesn't stop new code from bypassing it. Encapsulation makes the compiler enforce it.

The change to callers is mechanical. Every read of game.current becomes game.Current(), and every read of primary becomes Primary(). Behaviour must not move: GoToNode still skips when the node equals the current one. The GoToPrimary updater still enables only when a primary exists and differs from the current node. The Truncate updater still checks Current()->Next(). In RemoveNeighbouringBranches, the updater calls Current() twice and Prev() twice, which is fine for a plain getter. Writes are the delicate part. Test code that did game->current = game->root->Next() becomes SetCurrent, and the Annotate helper uses SetPrimary(second, false). I still need to check the rest of the project for direct writes, such as readers, the primary-setting code and the line-switching code, because every one of them has to move to the setters.

For edge cases, the getters should return exactly what the fields held, including a null primary for a new game. The existing test that a new game's current node is its root and its primary is null must keep passing through the new calls. Whatever freeing logic lives inside the game must now clear or redirect primary and current itself. The invariant checker that the tests call, game_invariants::Check, should still report nothing after annotation and a new continuation.

In the test file I want compile-time pins. I'll write concepts that detect access to game.current, game.primary and game.primaryChosen, then static_assert that none of them hold for SGridFrame, so nobody quietly reopens the fields. I'll also assert that PrimaryChosen() on a const game returns bool, which needs std::declval and therefore the utility header. The existing destroy-and-free tests, now driven through SetCurrent and SetPrimary, then cover the runtime side.